Today the overlap query only collects the parts of a collider that lie within a radius of the mover's own surface, so a caller cannot widen the search. Callers need to choose how far from the mover's centre, in squashed space, to gather. Passing the mover's radius should still give just the true overlaps.

Right now CollisionInfo::Overlaps takes the transform, the tree, the method and the soft flag. It appends a plane for each part of the destination that lies within a radius of the mover's own surface, so that fixed margin decides what gets gathered. Callers that want to look further out, for instance to see nearby geometry before resolving a push-out with LeastPushOut, have no way to ask for that. I could add a second method or a member setting, but the distance is a property of each call, so an explicit float reach parameter is simpler. I'll measure it from the mover's centre in squashed space, so reach equal to the radius gives the old "overlaps only" result.

Every caller of Overlaps has to pass a reach, probably the radius where it only wants contacts. The implementation's distance test has to compare against reach and not against the surface margin. Tests should show that reach equal to the radius matches the previous output exactly, that a larger reach picks up nearby non-touching triangles, and that soft is still copied onto each appended entry.